The quote-cascade test assumes the symbol's quote generation starts at zero, so it expects exactly 1 after one requestQuote. The window now seeds the default watchlist on startup, so that assumption breaks. The test should check for one bump over whatever generation the symbol already had.

The test adds a row, calls requestQuote, waits for the cascade to finish, and then checks two things: quoteCascades no longer holds the symbol, and quoteGenerations for the symbol equals exactly 1. A hard 1 only holds if nothing requested a quote for that symbol before the test did. Another test now expects seven rows in the table from the initial loading, so the window probably seeds a default watchlist that includes symbols such as AAPL. Those symbols may already have a nonzero generation before the test starts.

I will record quoteGenerations.value(symbol) right before requestQuote and expect that value plus one afterwards. That still shows the run bumps the generation exactly once, whatever the starting count. I prefer this to clearing the hash or removing the seeded rows first, because those would change the window's state just to fit the assertion. For BTCUSDT the row status still stays unchanged on an HTTP refresh, so the status assertion keeps its crypto branch.